The PNG test helpers keep their own temporary-directory class. It duplicates a scratch-directory facility the shared test support library now provides. The PNG tests should use the shared facility, so that temp-directory creation and cleanup live in one place and the PNG helper code gets smaller.

The PNG test helper source defines `TempDir`. Its constructor calls `test::makeTempDir("qv-png-")`. Its destructor calls `std::filesystem::remove_all` with an error_code, so a failed cleanup never throws. The header gives it `Path(name)`, which joins the directory and a file name with a slash. The shared support code now has `test::ScratchDir`, which takes the prefix as an argument and also offers `Path`. Keeping both means two copies of the same scoped-cleanup logic.

I'll delete the class from the header and the source. The source then no longer needs `<filesystem>` or `support/test_env.h`. I'll bring `ScratchDir` into the pngtest namespace with a using-declaration, as is already done for `ReadFileBytes` and the other support helpers. Each call site then constructs `ScratchDir dir("qv-png-")` with the same prefix as before. That includes the `MakeWithNetpbm` and `ExpectOursValid` parameters, which take the directory by const reference, so `Path` probably needs to be const on `ScratchDir`. It probably also needs to remove the directory quietly on destruction, the way `TempDir` did. I'll confirm both. The existing interop and pngcheck tests exercise the change: they must still write and read files under the scratch directory and leave nothing behind.